The head-curve element solver always checks convergence against one fixed tolerance: 1.0E-4 in for a mid-point movement, or its metric equivalent in SI. That fits axial movement. It does not fit a caller whose unknown is a twist, which is a rotation with no unit and so should use the same tolerance in both unit systems. Callers need to be able to set the tolerance themselves. Separately, the Fortran-style exponent field formatter is a report-writing utility, yet it lives and is tested alongside the head-curve code. It should sit with the other report writers.

Today HCELEM refines its guessed mid-point movement until the change is at most a fixed amount. Its comment gives that amount as 1.0E-4 in, or the metric equivalent in SI. The tolerance is therefore an axial-length tolerance. A torsional use would convert it as if it were a length, which is wrong for a dimensionless rotation. I will make the tolerance an explicit parameter, TOL, placed before the output references. I will also add two named tolerances. HCTOLMOV() returns the movement tolerance and depends on the unit system, which is why it is a function. HCTOLROT is a constexpr built from 1.0E-4f, so it is the same in both systems. I prefer making callers name the tolerance over adding an overload with a default, because a silent default is how the twist case would go wrong.

Existing callers keep their behaviour by passing HCTOLMOV(). AXLSGEN's element loop needs that, and so do both calls in the test ElementThatDoesNotConverge, where the flexible element still fails and the stiffer one still settles. Any other HCELEM caller in the project probably needs the same edit, so I should search for them.

EFIELD and efieldTo move into the report writers header, next to exponentField. The head-curve header then includes report/writers.h, so existing users still compile. Their comment gains a note that the leading zero goes first when the field is tight. Its test cases move unchanged, including the NaN, infinity and asterisk-overflow cases, into the writers' test file as ReportWriters.ExponentFieldWithTheMantissaBelowOne. That file gets <limits>, and this test file drops it because nothing else here uses numeric_limits. The test still has to confirm the same outputs at the new location.